The tests and sources are wrapped by hand at a narrow width, and the layout differs from file to file. Some long argument lists sit on a few packed lines and some sit one per line. Small lambdas put several statements on one line. Includes are not in a fixed order. Every edit then brings churn from re-wrapping nearby lines. Please reformat the code base so it follows one project-wide formatter style at a wider line length. This is layout only: no test expectation, string, or behaviour may change, and the formatter's output should be the accepted layout from now on.

The store-transfer tests show the problem clearly. The expected `status.events` lists, the `kMappings` table, and the rescue-path extraction in `AFailingSeriesIsRolledBackAndRescuedAlone` all break at an older, narrower width. Other multi-statement lambdas, such as the one setting `t.MasTP` and `t.GasTP`, are crammed onto a single line. The same mix shows up in the decode command test, in the field table and decode cases of the device data test, and in `SameSeries`. There is no bug here. The cost is that every future edit either re-wraps by hand or leaves the style inconsistent.

I'm not going to fix these files one at a time. I'll run the project's formatter across the tree with one configuration and take whatever it produces. Hand-tuning the layout again would drift the same way. The formatter's choices look different in places: it expands multi-statement lambdas onto their own lines, and it puts `DecodeCase` entries one argument per line when they don't fit. That is acceptable because it is reproducible. For the same reason I accept the include reorder in the device test, where `device/XxDatas.h` now comes before `common/DateTimeValue.h`. This probably places the header under test first, but I'll confirm against the include-ordering rules.

The main risk is a layout change that alters meaning, so I need to check a few cases. Adjacent string literals must stay separate tokens. In `SmallImage` the `"\xFF"` literal and `"Brekstal Kft."` are split for a reason: if they were merged, the hex escape would swallow the following `B`. The formatter only moves them onto separate lines, so the concatenation keeps the same bytes. The raw string pieces making up the expected JSON are only re-indented under `QString::fromUtf8`, and a raw literal's content never includes the surrounding whitespace. The method chain on `lines[2]` with `.mid(...)` and `.chopped(...)` is just split across lines. The expanded lambdas keep the same statements in the same order.

Other files change in the same pass, including the decode command test, the device data test, and the source holding `SameSeries`. Any other files the formatter touches get the same treatment. I'll scan that output for anything beyond whitespace, line breaks, and include order. I'll also check whether any code relies on a particular include order, such as a header that only compiles when another is included first. If a test depends on the old order, it is fragile and worth knowing about.

I don't need new tests, because nothing in behaviour changes. What pins this down is the existing suite passing unchanged. That includes the exact event lists, the mapping values such as `2 * 30 / 86400.0`, the failure messages, and the expected decode JSON. If any expectation failed after reformatting, a literal would have been altered, and that would be a mistake in the pass itself.

Once the tree has been reformatted, a check that the formatter produces no changes would stop the drift from coming back. I'll raise that separately from this change.